The station has no clock over its doorway, and the model has no texture that could show one. Add a station clock face as a generated model texture. It should appear in the data inventory like the others, so it is produced and checked along with every other model texture.

Today the file declares the model texture paths as constexpr strings, ending with kGlassTexture for the idea bulb. It gathers them all into kModelTextures. The nearby comment says the inventory by reader is built from these names, and that the inventory test walks these lists. A new texture that is only declared, and never added to that array, would probably be missed by the inventory. So I declare kClockTexture at "data/textures/clock.png" beside the others and append it to kModelTextures. Keeping a single list, rather than handling the clock separately, means the inventory picks it up with no special case.

Outside this file, the geometry maps need an alias that points at the new path. The texture generator also needs a painter registered under the same constant. A test should pin down that kModelTextures contains the clock path and that a texture job exists for every entry. The array literal also needs reformatting to fit the line width.